The final plot crashes with a division by zero when Top and Bottom in Core Photo Parameters read as the same whole number of millimetres, for example Top "0" and Bottom "nan". Composing the plot should stop and tell the user which fields to correct.

The final plot's depth axis runs from Top to Bottom. Each is read as the whole number of millimetres its text starts with, through numbers::parseIntegerPrefix. boundaryProblems only checks each field by the rule of its own use, so nothing compares the two. When both parse to the same integer, the axis has no span and the plot divides by zero. The obvious pair is "0" and "nan", but "0" and "0.9" collide the same way. I don't reject the odd texts themselves, because other uses may keep them. I only ask whether the two parsed integers are equal, which matches what the plot really computes.

I'll add depthAxisProblem beside boundaryProblems. It returns a message naming both captions, both raw texts and the shared value, or nullopt when the values differ. TMainForm::composeAndShow calls it before composeFinalPlot and throws QuarvelError with that message. Tests should pin down "1000" and "-1.5" as accepted, the exact wording for "nan", and "0.9" as a problem.